When a new listing is saved for the first time, it is written straight to the file named by its management number. That number was picked when the listing was reset. If another process saved a listing under the same number in the meantime, our save silently overwrites it and that listing is lost. A first save should never replace another listing's file. Later saves should keep going to the listing's own file.

Today `CSaleMasterDoc::Save` always calls `WriteListing(m_listing, ListingFilePath())`, whether the listing was opened from disk or freshly reset. The number from `Reset` was only checked against existing files when it was handed out. Nothing stops another process from taking that file before we save, and `WriteListing` then overwrites it. The document can't tell the two cases apart, so I add an `m_has_file` flag. `Reset` clears it. `OpenListing` sets it, because an opened listing saves back to the file it came from even if the number looks odd.

In `Save`, a listing with a file still goes through `WriteListing`. A listing without one goes through `SaveNewListing` against `InstallDir() + "Datas"`. That function claims the file with an exclusive create and moves on to later seconds if the file is taken, so it may change `manage_no`.

Re-checking `FileExists` just before writing would still leave a window for a race, which is why I use the exclusive claim. I set `m_has_file` only after a successful save, so a failed first save retries the claim next time. `UpdateTitle` already runs after a save, so it should probably reflect a changed number.

Tests should pin down three things. A reset listing whose number already exists on disk saves under a different number and leaves the other file untouched. A second save reuses the claimed file. An opened listing still overwrites its own file.